When polling to a terminal, every completed round clears the screen and reprints the whole meter table. This flickers, discards other output, and fights with Ctrl-C handling. I want a proper live terminal view of the meters instead. If that view cannot start, the tool should fall back to a plain table line per round.

Today `MeterBoard::round_done` has three branches. With JSON it writes one JSON line per round. On a terminal it builds a screen that starts with `kClearScreen`, then the table of every row in `rows_`, and writes it all at once. Otherwise it writes only the current row's table. That escape-sequence redraw is crude, and it belongs in a dedicated live view. A live view can own the terminal, and the `StopSignal` is installed before it starts, so ncurses leaves Ctrl-C to the `StopSignal`.

I'll put the live view behind the same `MeterObserver` interface that the board satisfies. `run_poll` picks the view when the output is a terminal, not JSON, and the view starts. Otherwise it falls back to the board, and reports why when the view fails to start. Pollers and history restore then call the observer. That means the board's terminal branch goes away, along with `kClearScreen` and its anonymous namespace.

The board now only writes JSON lines or per-row tables, whatever the output is. A test should pin down that a terminal output with a failed view start prints one table line per round and no escape codes.